Recording frames has two gaps. Every frame is written to its numbered name whether or not a file already has it, so starting again in a used folder quietly overwrites an earlier recording. And when unchanged grabs are skipped, the saved frames no longer say when each one was taken, so the sequence cannot be replayed at its real pace. The recorder should optionally leave existing files alone, optionally keep a per-recording timing file beside the frames, report how many frames were saved and how many were skipped as unchanged, and close everything cleanly when a recording stops or the recorder goes away.

Today `SaveFrame` takes `settings_.FrameCounter`, moves it on (wrapping past the largest int), builds the name with `FrameFileName` and queues the write, with no look at the disk. `OnNewFrame` drops a grab equal to the kept frame when `CaptureIfDifferent` is set, and that drop leaves no trace. `ToggleRecording` only flips the flag and clears `stored_`, and `StopRecording` only clears the flag. Nothing marks a recording's start or end, so there is nothing to hang a timing record on.

For names, I pull the choice into `NextFrameName`. With keeping off, it behaves as now: one counter step, one name. With it on, it steps the counter until `lstat` finds no entry, so a link that points nowhere still counts as taken. The loop is capped at 100000 tries, so a folder full of names cannot stall a grab; when the cap is hit it reports and returns empty. A pattern without a number (`PatternHasNumber` false) is refused outright with a message, because every frame would land on one name. An empty name makes `SaveFrame` return 0 before anything is queued. The counter still moves before writing, so a failed write keeps its number as before.

Timing starts in `RecordingStarted`, which stamps `started_` and resets the per-recording state. `OnNewFrame` stamps `grabbed_` first thing, so a frame's time is its grab time, not the moment it reaches the queue. I open the timing file lazily on the first frame saved while recording, so it sits beside that frame and takes its name from the same folder and pattern through `FreeTimingFileName`. `timingTried_` makes sure a failure to find a name or to open is reported once, not on every frame. The time goes into the job as `timeMs`: milliseconds since start, clamped at 0, or -1 when not recording or no file is open.

Entries come back through a new written sink on the queue rather than being logged at push time. That way only frames that were actually written appear, in push order, on one writer thread at a time. So `FrameWriteJob` gains `timeMs`, and the queue gains `OnWritten`, set in the constructor before any push. In `RecordingEnded` I take the end time before `Flush`, so the end line marks the stop and not writer lag. Then I flush, close, and report a failed timing write. `timing_` must be declared before `queue_` so the writer threads are gone before the log they add to. A destructor calling `StopRecording` gives a recording that is never stopped its end line too. Copying is deleted, since the sink captures `this`.

Edge cases: `ToggleRecording` off and `StopRecording` both end the recording, but `StopRecording` does so only if one was running, and `RecordingEnded` returns early when no file is open. A save outside recording gets no time. `unchanged_` counts skipped grabs only while recording. `saved_` counts every queued frame.

Tests should pin down several things. With keeping on, taken names are skipped, the counter ends past them, and a numberless pattern writes nothing and sends its message. The timing file lists only completed writes, in push order, with times that never go below 0, and ends with an end line after a stop, a toggle or destruction. With timing off, no file is made and `TimingFile` stays empty. The saved and unchanged counts should also match the grabs fed in.